The benchmark setup that builds variable names "x0", "x1", … spends time on throwaway string allocations: each name makes a temporary from std::to_string plus a concatenation. Name building should allocate as little as possible, so that large-n runs measure the engine rather than name formatting.

Right now make_variables builds each name as "x" + std::to_string(i). That creates a temporary string for the number and another for the concatenation, and then passes the result to vars.env.insert. For large n this is churn that has nothing to do with what is being measured. I want to reuse one std::string buffer instead. On each pass I reset it to a single 'x' and append the decimal digits of i in place with vexa::append_decimal from engine/types/decimal.hpp. I use the shared helper rather than hand-rolling digit formatting here, because the names benchmark needs the same thing. In make_names it appends into names.back() after emplace_back(1, 'x').

One edge case matters: i == 0 must still produce "x0", so append_decimal has to write a digit for zero. That, and its output for multi-digit values, probably deserves a small check. The generated names should be byte-identical to before so the benchmark results stay comparable.